The option list attributes (GOptMediaComposite and GBookletComposite) are meant to be treated as leaves, not containers. Today, though, asking one for an iterator returns a real iterator that simply yields nothing. That is not the same answer as "no iterator", and code walking a settings tree cannot tell these lists apart from empty containers. They should answer no iterator at all. Every operation that walks a settings tree holding such lists must keep working: searching by id, deep copying, matching, merging and clearing serials. Otherwise loaded settings that contain option lists could break those operations.

Right now `CreateIterator` on an option list hands back a non-null `MPersistentIterator` whose `Advance` answers false straight away. The existing test checks exactly that. I want these lists to answer null instead, so that a walker sees "not a container" rather than "an empty container". I'd rather do that than keep the empty iterator and special-case the lists in each walker. A null iterator is probably what plain leaves such as `GValueAttribute` already give, so the lists would fall in line with them instead of carrying their own convention.

The risk is in the walkers. `GAttributeComposite` has `FindById`, `DeepCopy`, `Matches`, `Merge` and `ClearSerials`, and each of these still needs a look. Any of them might call `CreateIterator` on a child and use the result without checking for null, perhaps because the child came from a composite-looking type. Before changing the lists, I need to make sure every one of those paths tolerates a null iterator from a child. Other callers elsewhere in the project that iterate children may need the same check.

For the test, I'll move the iterator assertion out of the applying test into its own case. That case should first confirm that both `GOptMediaComposite` and `GBookletComposite` answer null. Then it builds a small tree: a root composite holding a group, and the group holding an option list with one option, a booklet list with one option pair, and a value attribute. The walks to pin down are these:
- `FindById` finds the value that sits past the lists, and answers null for an id that is not present.
- `DeepCopy` succeeds and its result `Matches` the original.
- Merging into a fresh root makes the group findable.
- `ClearSerials` on the copy runs without trouble, and the original list still holds its option afterwards, which shows the copy was deep.